When an interrupted update is recovered at start, a bundle left in its staging folder goes back as soon as its Info.plist and main program are present. For Korvi Agent, a copy missing its browser host can still return. It should go back only when every program it needs is there.

Right now `start()` takes `familyBundleIdentifiers()`, a map from bundle name to identifier, and, when the host bundle is valid, inserts the host bundle's own folder name and identifier before calling `recoverInterruptedUpdates`. Recovery is moving to a per-name expectation that also lists programs besides the one the Info.plist names, so the map becomes `familyBundles()` of `ExpectedBundle`. If I keep inserting the host entry unconditionally, it would overwrite the family entry for Korvi Agent.app and silently drop the browser-host requirement.

So I insert the host entry, with no extra programs, only when the family map's identifier for that name differs from the host's. A host bundle under a name outside the family still gets recovered, and one carrying another identifier under a family name is judged by its own identifier. A test should check two things: a Korvi Agent staging copy without its browser host is left untouched while the agent runs, and a non-family host bundle still comes back.